A window that wants to report something of its own, such as an answer that failed to save, has no way to tell whether one of the application's message boxes is already up. Its box can land on top of another, and nothing can dismiss open boxes once what they ask about is over. Boxes should never stack, and code should be able to close the open ones as if cancelled.

Today ShowInfoBox, ShowErrorBox, ConfirmBox, QuestionBox and ShowMessage each hand straight to platform(), and nothing records that a box is up. Without that, the exam window has nothing to wait on before reporting, and nothing can close the open boxes. I keep a file-local counter and raise it for exactly as long as each of these calls lasts. I use a small scope guard rather than a manual increment and decrement, so a platform call that throws still lowers the count. It is non-copyable so the count cannot double up by accident. A box over a box naturally counts twice. OpenBoxCount reads the counter.

Closing belongs to the platform, because only it knows the real dialogs. So CloseOpenBoxes checks the count and calls platform().closeBoxes() only when something is open. The desktop platform has to track its live QMessageBox objects and reject them innermost first, which makes a confirmation answer no. The recorder used in tests needs to note when a box was closed by the program and how many boxes were open beneath it. A test should check that the count drops to zero after a throwing box, and that a report made while a box is open never records a nonzero openBelow.